The entry list of the main window no longer needs to be kept unlaid out while the login screen covers it. A long list should place its rows cheaply in all cases. The lock-screen test still asserts that the scroll range stays at zero under the login screen, and that no longer holds. The test should instead check that the list is usable the moment the login screen goes: it scrolls, and the first click finds its entry.

Today the test `listIsLaidOutOnceUncovered` fills the list with 200 entries and shows the window. Before hiding the login screen it asserts that the vertical scroll bar's maximum is 0. That assertion describes the old cover mechanism, where `SortedListBox::setCover` held back row layout while the login screen was visible. The list now places rows by index from a single measured row height and no longer lays each row out, so the cover and `entryList->setCover(loginScreen)` go away. With them goes any promise that the scroll range is empty while covered. The range is probably already set then, so the old assertion would fail or hold only by accident.

I drop that check and keep what matters to the user. After `loginScreen->setVisible(false)` the scroll bar maximum is above zero, and `windowdriving::clickItem(window, 3)` hits the right row. The name and comment change to say the list works at once when uncovered. Exact row placement against Qt's list view is tested separately in the sorted list box tests.